Opening Browse on a large collection is slow. Each time the collection is loaded or reloaded, the value of every item a year ago is worked out from the whole value history. Most of the time neither the "year ago" column nor the "change" column is shown, so that cost buys nothing. The history should only be read when one of those columns is visible, or when the user first brings one into view. The collector's fields and field values should still load as they do now, and showing a hidden past-value column should fill it in without a manual reload.

Today `reload()` loads the rows and then, inside a `platform::trap`, opens a `records::Store`. It collects the fields and `fieldValueRows()`, then always calls `valuesAsOf` for one year back before handing the records to `setRecords` and `applyColumns`. That last query walks the whole value history, and it runs on every reload whether or not `colYearAgo` or `colChange` is on screen. I am moving the records block into its own `readRecords()` so it can run from a second place. There it checks whether either past-value column is hidden in the horizontal header and calls `valuesAsOf` only when one is shown. A `pastRead_` member remembers the outcome. It is reassigned on each call, so a reload with the columns hidden clears it again.

For the lazy path, I hook `sectionResized` on the header. A hidden section reports a resize from width zero when it is shown. So when `oldSize` is 0, the column is one of the two past-value columns, and `pastRead_` is false, I call `readRecords()` again. The alternative is to read every time a column becomes visible. Guarding on `pastRead_` keeps a column shown again after the history is read from re-reading. The fields are re-read too in that case, which is cheap next to the history.

Two points still need a check. One is whether `setRecords` replaces the past values wholesale, so an empty `yearAgo` really clears the column. The other is whether `applyColumns`, called from inside the handler, can itself resize a past-value column from zero and re-enter. By then `pastRead_` is already true, so it should not loop. A test should show that Browse with both columns hidden never reads the history, that showing either column then fills it in, and that a reload with a column showing still reads it. The benchmark should time the history read on its own, apart from the opening records read.